Position reports and place searches re-read and re-parse the whole place file, converting every place's position, each time they run, and that can be many times a second. The places should be read once and read again only when the file changes, with distances and bearings unchanged.

Today readplaces opens the map's place file and parses every record on each call. For each record it calls parsepos and then distbearing(geo, px, py, x, y), which works out the planar-box and Irish-zone tests and the latitude/longitude conversion again for every place. Most of that depends only on the place, so I want it worked out once per place. In this header I add a FramePoint that carries x, y, lat, lon and the planar and irish flags, a framepoint(geo, x, y) that fills it in, and a second distbearing overload that takes two FramePoints. It has to follow the same rule as the coordinate version: a planar difference when both points are planar and in the same zone, otherwise distbrg on lat/lon with rounddeg.

I could cache only the parsed text and keep calling the old distbearing. That would still convert every place on every report, which is the per-call cost I want to get rid of. SpeechState keeps the list of KnownPlace entries together with the resolved path, size and write time. A new knownplaces function reloads the list when any of these differ. It also reloads when the file's time is within two seconds of now, because a rewrite inside that window may leave the time unchanged. A test should check that the FramePoint version gives the same dist and brg as the coordinate version for planar points, points in mixed zones and coincident points. It should also check that editing the file is picked up.